The helper code that builds the Kenwood, Elecraft and Yaesu mode tables declares a short file-local alias for the mode type. That alias is probably clashing with another declaration of the same name elsewhere in the build, for example when several sources are compiled as one unit or a header brings in its own `Mode`. The result is an ambiguity or redefinition error. The mode tables should compile cleanly in every build configuration, without changing their contents or behaviour.

Today the anonymous namespace inside `rig` opens with `using Mode = KenwoodModel::Mode;`. The three table builders, `KenwoodModes`, `ElecraftModes` and `YaesuModes`, return `std::vector<Mode>` through that alias. They pair mode names such as LSB, USB, CW, DATA or RTTY-L with the single character the radio uses in its MD reply. An anonymous namespace is shared by the whole translation unit. So if this file is merged with another source that has its own `Mode` in an anonymous namespace or in `rig`, the unqualified name becomes a redefinition or an ambiguous reference. I infer that is the cause, and I still need to confirm which declaration collides.

I could rename the alias to something more specific. But any short alias keeps the same exposure, and it only saves a few characters in three return types. Writing `KenwoodModel::Mode` in full removes the file-local name entirely and makes each signature clear on its own. This matches how `KenwoodModel::Info` is already written fully qualified for `KenwoodInfo` and `YaesuInfo`. The initializer lists stay the same because they are brace-initialized from the return type.

Before finishing I have to search the rest of this file for any other unqualified use of `Mode`, such as parsing helpers or lookups further down. Those would fail once the alias is gone and need the same qualification. A test should pin down that each table still maps the same names to the same codes, for example Kenwood '9' to FSK-R, Elecraft '6' to DATA and Yaesu '6' to RTTY-L. It should also check that the affected build configuration compiles.